The synthetic H.264 streams in our tests use IDR slices whose filler bytes make the slice header say it is not the first slice of its picture. Stricter handling of picture starts would then reject or mishandle these keyframes, so the fixtures should describe well-formed first slices.

Today smallGop builds its IDR as Bytes(1500, 0x65), so the byte after the NAL header is also 0x65. In the slice header, first_mb_in_slice is the leading ue(v) field. Read from 0x65 it decodes to 2, not 0, so the keyframe claims to start partway into a picture. Code that uses first_mb_in_slice == 0 to find where an access unit or keyframe begins would not see these IDRs as picture starts, and tests built on them would fail for the wrong reason. I set idr[1] = 0x88. Its leading bit is 1, which decodes to first_mb_in_slice 0, and the rest of the filler stays as it is.

Building a proper slice header generator would be heavier than these fixtures need. One byte is enough. The same fix has to go into every fixture that hand-builds an IDR: the other smallGop(tag) and gop() helpers, startH264WithRange, and the 5 MiB fault-test frame. The 0x41 P slices probably need their own look, because their second byte does not decode to 0 either. The tests should still show that keyframes are recognised and that frames arrive whole.